When the main window moves from one screen to another, the map page does not always follow. If the new screen has the same magnification, nothing is laid out again. On a portrait screen, where the date strip stays and the map under it is narrower, the page keeps the old screen's shape. When a relayout does happen, leftover pieces of the old strips can stay visible next to the new ones, and the map may be drawn more than once. A move should lay out the map page for the new screen, draw it once, and leave nothing stale on screen.

Today `TsunForm::followScreen` takes no argument and returns as soon as the window's magnification equals the one in `os`. Otherwise it sets the new magnification, rescales every control, and walks the widget tree with a local `layOutAgain` helper. That helper sends each widget a resize event at its present size, parent before children. Afterwards it redraws the map if visible and the sky view if visible. The early return assumes the magnification is the only thing that can change between screens. It is not: the map page's layout also depends on the screen's shape, so on a portrait screen the date strip stays and the map narrows. Moving to a screen of equal magnification but different shape therefore leaves the page laid out for the old one.

The second problem is on screen. `TtopStrip::redraw` ends with `repaint()`, a paint done immediately, from inside the layout pass. Such a paint relies on the toolkit's record of what covered the page before, so corners the strip has just uncovered are never painted over and keep old pixels. Changing it to `update()` asks for a paint that comes after the layout settles. The generic resize walk is probably also why the map can be drawn more than once per move, since each synthetic resize reaching the map page may trigger its own draw. I still need to check that in the page's resize handler.

I would rather give the map page its own way to lay itself out again than keep firing fake resizes through the tree. The page knows what its layout reads: the heights its strips have just measured and the screen's shape. The tab row at its new height already lays the other pages out again. So the page gets a `layOutAgain()`, and the form calls it instead of the generic walk. The form's helper and its `QPointer` include go. `followScreen` gains an optional `QScreen*` and is connected to `QWindow::screenChanged`, which delivers the new screen. A real move then relays the map and redraws it even when the magnification is unchanged. The guard also returns early when there is no map. The magnification and control rescale happen only when it actually changed, and so does the sky view redraw. The `fresizing` early return stays, since a resize draws the pages itself.

There are a few edge cases. `showEvent` still calls `followScreen()` with no screen, so a window that changed screen while hidden is caught only by the magnification check. A minute boundary during the move causes a second, legitimate map draw from `Timer1`. And on a wide screen where the band fits whole, a new magnification must keep the page and its bottom strip at the same size.

In the test I visit the portrait screen first by using the order {2, 1, 0}, so the shape change is exercised before anything else. For each move I count pictures through the map's `mini.cacheKey()`. I expect one draw, or two when `Timer1->done()` crossed a minute. I also compare what the screen shows against a fresh `grab()` of the window, reporting the first differing pixel or a size mismatch, so stale strip remnants fail the test.

Finally, I set the window to 1400 by 1000 on the wide screen and assert that `PaintBox1` spans the page. Then I switch to magnification 1.6 and send the rescale event to the time strip and the RSS strip. After calling the page's relayout, the bottom strip's geometry must be unchanged, and the layout must match what a shrink-and-restore resize of the page produces.